A few lines in the icon-window code do not match the formatting the rest of the code follows. One lambda runs past the usual line width, and a function signature elsewhere is wrapped even though it fits on one line. The code should be reformatted to be consistent, with no change in behaviour.

In `updateIconWindow`, the hiDpi branch defines a small `first` lambda entirely on one line. It takes a `std::vector<IconHandle>` and returns either its front element or an empty `IconHandle{}`. With its indentation the line is noticeably longer than its neighbours, probably beyond the width the project's formatting expects. The opposite happens in the file that defines `ShowIcon`: its signature is broken across two lines, but it fits on one.

I am only re-laying these lines out. I am not restructuring anything. I could turn `first` into a named helper or make it take its argument by const reference, but that would change code rather than layout, so the lambda body, its by-value parameter and the calls that use `sharp.ratio` all stay exactly as they are. No logic moves, so nothing new needs testing. The code should build the same, existing tests should still pass, and a formatting check, if the project runs one, should report these lines as clean.